The serial link's tests never check what happens when a user is not allowed to open the port, for example someone outside the dialout group. The busy, missing-device and not-a-serial-port cases are covered, but the permission-denied path is not. That is the case real users hit most, and it should be reported as a permission failure with the French reason "accès refusé". Please add coverage that really opens the device as an unprivileged user and pins down both the failure kind and the message. It should still work when the suite runs as root.

The test class exercises `SerialPortLink::Open` against pseudo-terminals from `PseudoTerminal`. The data-driven `openFailures` rows cover a path that does not exist and `/dev/null`, which gives `OpenFailure::Other`. The busy cases are covered twice: another link holds the port, or a `flock` process holds it. Nothing produces `OpenFailure::PermissionDenied`, so the mapping from a denied open to that value and to the reason text is untested.

Producing a denied open inside the test process is awkward. The pty slave belongs to the user running the tests, so that user can always open it. If the suite runs as root, as it often does in containers, neither file modes nor a `chmod` will stop the open. Switching this process to another uid is not an option either. It needs root, it cannot be undone, and it would break every test that runs afterwards. So the attempt has to happen in a separate process running as a different user.

I'll write a small helper program. It maps COM1 to the path given as its argument, calls `Open(1)` through the real `SerialPortLink`, and prints the failure as an integer, a space, and the reason. It exits 2 on a wrong argument count and 0 otherwise, so a non-zero exit means the helper itself went wrong. The test launches it through `setpriv` with `--reuid=65534 --regid=65534 --clear-groups`, which is nobody. Clearing the supplementary groups matters: without it the child could keep tty or dialout membership from the parent and get through. The pty slave is probably mode 0620 for its owner and the tty group, so nobody with no groups should be refused. The build needs a target for the helper and an `OPENPROBE` definition holding its path, for the test to use. I still need to wire both into the test's build.

For the edge cases, `setpriv` may be missing, or the system may not let it run the program. I treat exit codes 126 and 127 as "could not run it here" and skip the test, putting `setpriv`'s stderr in the skip message. That covers an unrunnable helper, but not a missing `setpriv`: that never starts, so `waitForFinished` returns false and the test fails. I still need to check which exit code `setpriv` returns when it is not allowed to switch uid at all, as when the suite runs unprivileged. Only if it returns 126 or 127 does that case skip; otherwise the exit-code comparison fails the test. Any other outcome also fails the test, including a crash or a non-zero exit. The wait is bounded at 20 seconds. The output is trimmed and split at the first space. The first field is compared to `int(OpenFailure::PermissionDenied)` and the rest to "accès refusé". Reading stdout as UTF-8 is probably right for the accented text, since the helper writes through `QTextStream`. That is worth confirming once.

So the test pins down two things as another user would see them, through the real open path and not a mock: the failure is classified as permission denied, and the user-facing reason is exactly "accès refusé". If the errno mapping changes, or the wording drifts, it fails.

While I'm in these files, I'm switching function definitions to put the opening brace on the line of the signature. Constructor initializer lists get one member per line, and long warning calls are rewrapped. This is formatting only and should change no behaviour. It applies to this test file and to the other sources being reformatted alongside it.